Number parsing always runs the general decimal conversion, even for short plain integers like "12" or "-45", which are by far the most common numbers in the text. Such integers should be read faster, with exactly the same results and the same rejections as today.

Right now `parseNumber` checks for the radix prefixes and then hands everything else to `parseDecimal`. That function handles signs, fractions and E/D exponents, so it is much more work than a bare integer needs. I want a cheap path in front of it: an optional leading '+' or '-' followed only by ASCII digits. I cap it at 9 digits so the value always fits in a `std::int32_t` and the loop needs no overflow check. Anything longer, a lone sign, an empty string or any non-digit returns `std::nullopt`, and the input then falls through to `parseDecimal` unchanged. That keeps the fast path from ever deciding a result the general code would decide differently. I am writing the loop by hand instead of using a Qt integer conversion, because I don't want to take on different rules about whitespace or locale.

Leading zeros such as "-0012" should still give -12. A test should cover a lone "-" and "+" (both rejected), the 9-digit limit ("999999999"), signed input with leading zeros, and longer values like "1234567890123" and "-2147483649". Those last ones must still parse correctly through the fallback.